When a task on the runtime ends by throwing, whoever waits on it (the interruptible wait used by the Python constructor, and block_on) never hears about it and waits for ever. The waiter should instead receive that exception, so that a failure surfaces as an error rather than a hang.

Right now wait_interruptibly makes a shared std::promise, hands spawn_task only a done callback that calls set_value, and then loops on the future's status. If `work` throws, nothing ever fulfils the promise. Our own shared_ptr keeps it alive, so the future never becomes ready and never reports a broken promise either. The loop then spins until an interrupt arrives, or for ever if none does. The wait has to learn about the failure directly; waiting on a timeout would only turn a hang into a misleading error.

So I am giving spawn_task a second callback that receives the std::exception_ptr and calls set_exception on the same shared promise. The promise is still shared because an interrupted wait can return before the task ends. spawn_task has to accept that callback and call it when the coroutine fails, and not when it is cancelled. Its signature and its comment probably need to change, and its other callers need a look. A test should check that block_on on a coroutine that throws std::runtime_error rethrows that exception instead of blocking.